Nothing in the tests pins down when the per-frame protocol removes a finished emitter: one whose particles have all died, or one that never had any, must go a fixed timeout after its last particle and not before. Testing this needs an effect whose particle count and lifetimes are exact. The existing test effects are not built for that. I want a small, predictable emitter that tests can build so they can check the removal timing frame by frame.

The shared test support already builds whole effects in memory, for example SparkEffect() returning a ZeltWrite::SFile. What I need is narrower: one emitter with one layer that bursts exactly one particle at start and keeps it still and visible for a lifetime I choose. So I'm adding a helper that takes a name and a life and returns a ZeltWrite::SEmitter. That lets a test put several such emitters in one file and compare them. The life is in fiftieths of a second, so 25 gives a half-second particle. A life of 0 gives a layer that emits nothing, which covers the "never had a particle" case with the same helper. The layer sets burst mode with a count of 1, fixed rotation, source alpha and a single default colour key. It also fills in the curves the reader expects: life, size 0.5, opacity 1, and each over-life factor 1. On the emitter, every scale curve is set to 1 and angle, spread, shape and tint blend are left at 0. Curve indices follow the reader's order, so I document them in a comment because the bare numbers are otherwise opaque.

The test that uses this goes in the zelt file tests. It builds a "puff" emitter with life 25 and a "silent" one with life 0, then steps UpdateFinished, RemoveFinishedEmitters, Prepare and Move in 1/16 s frames, which are exact in binary. It should expect the silent emitter gone at 1.25. The puff should disappear 0.0625 + 0.25 s after the last frame that still saw its particle, and that last frame should be no earlier than 1.5.